The Fillomino game trusts its built-in task catalogue completely. If the section count is missing, a task key cannot be found, or a task or solution row has the wrong length or characters, the deal runs on anyway with a garbled or empty board. We want every such defect refused before the board changes, with a German message that names the catalogue line at fault. A later sound deal must still work. If the very first deal fails, the window should show the error and close with no verdict and no running clock.

Today the shared drawTask reads the count line with a plain toInt, and a missing count becomes zero. It then looks up the task key with findLine and never checks for -1. Fillomino reads its five task rows and five solution rows straight from the lines after the key without checking them. A wrong digit, a short row, or a row the lookup ran past all end up in Given, Solution and Current as nonsense. The game then either shows a broken board or reports a verdict on a puzzle that was never whole.

I want all of the checking done before anything is assigned. drawTask throws platform::DataError when a named section is missing, when the count is below one ("Der Aufgabenkatalog enthält keine Aufgaben.") and when the key line is absent ("Im Aufgabenkatalog fehlt die Aufgabe „[5-1“."). A row checker takes a first line, a row count, a length and an allowed character set. For Fillomino the task rows allow „01234“ and the solution rows „1234“, five characters each. The message gives the one-based line, so a fault at list index 5 reads "Zeile 6". A task with no free cell gets its own message naming the range of its five rows. Putting this in the shared grid code rather than in Fillomino alone means Zgitter and Akari get the same messages with their own lengths and alphabets. Their tests follow the same pattern.

Because the board needs the catalogue to deal, and the tests need to swap in a damaged one, it is cleaner if the board owns the catalogue, LastTask, CellSize, FontSize and the layout, handing out geometry through geometryFor(width, height). Then Tfrmfillo holds no separate Geometry or LastTask. The tests have to follow: they call form.Board.LastTask, compare form.Board.CellSize and FontSize instead of FillominoBoard::fontSize, and get geometry from form.Board.geometryFor for the paint box size in the Window helper. The expected origin (34, 25), cell size 88 and font size 40 stay the same. While touching the window check I also pin Timer1 to Qt::PreciseTimer.

Edge cases I want covered are a count of zero, the key renamed so the drawn task cannot be found, a missing task row, the digit 5 in a task, a six-character row, a missing solution row, a zero inside a solution row, and a task whose given cells fill the grid. A one-task catalogue keeps these small. Task 5-1 alone gives fixed line positions: section, count, key, task rows at list indices 3 to 7, solution rows at 8 to 12, and the closing bracket. Each damage then maps to an exact line number in the message.

The core test checks that each damaged catalogue yields its reason and leaves Solution, Given and Current unchanged. Comparing a tuple of the three before and after does this. It also checks that dealing the sound catalogue right afterwards still succeeds, so a failed deal never leaves the board stuck. That needs shared helpers for corrupting a line, blanking free cells and running a guarded deal. They can go in one test header used by all three games.

Finally, the window test: if the first deal on show hits a damaged solution row, the user sees "Die eingebauten Daten sind beschädigt: " followed by the row message. After that, Timer1 must not be active and Board.Busy must be false, so the closing window gives no verdict. How the form catches the DataError on show and closes still needs checking against the other games, so that all of them behave alike.